On a brightly lit blue sky, such as a lake at dusk, the enhancer's cast correction takes out too much blue. The saturated sky loses a tenth of its chroma or more, and more still on a second run. The picture's cast should stay at the size it went in with, and the sky should keep its colour.

In ToneStats::AddRun each cast sample stores its log colour over the mean and a keep weight. The renderer then judges what colour each sample comes out with, scaling anything past white back to white by k255. A textured, saturated colour near white is instead brought down by the renderer to a knee below white, 255·exp(−kSaturatedHeadroom). Lower brightness comes out with less chroma. The cast is measured as if the sky came out at white, so it is overestimated and too much blue is removed.

I'll give each sample a knee weight, the saturated ramp times (1 − keep) times a texture ramp. Texture counts as 0 when at.texture is null. The renderer blends toward the knee scale by that weight, so untextured or own-colour samples keep the present behaviour. CastSample needs the new field. A test should pin a mottled dusk sky over dark water keeping its chroma across repeated runs. The sky-chroma helper becomes shared.